The trailing comments in the BitmapCharacter struct do not line up. The direct_height field's comment sits one column further right than those on stride, direct_copy and direct_width. The struct should match the column the formatter expects, so that a formatting check passes and later edits do not pick up whitespace noise.

In BitmapCharacter, the comments on stride, direct_copy and direct_width start one column left of the comment on direct_height. direct_height's declaration is the longest of the four, so the formatter aligns the whole group to its column. The fields above were probably aligned by hand before direct_height was added, and no one reformatted them. The fix is whitespace only: I add one space before each of the three comments. Nothing in the layout or the comment text changes, and direct_width's comment still carries on into direct_height's, so the two read as one sentence.

Other files probably have the same kind of drift, such as ShapeDecoder's field comments and some long calls over the line limit, so this goes out as one formatting pass rather than a functional change. The compiled code should not change at all. The check that matters is that the formatter, run in check mode, reports nothing for this struct.